Reaction time, reaction sign and red-light mark for each lane are written in several places: the partner command reset, the reply handling and the time reading. Each of these builds the label names by hand, such as "Lb_Reacao" + "_E", "Lb_Reac_N" + "_D" and "LB_Queim" + side. Other code then decides whether a lane jumped or whether its reaction counts by reading those label texts back. This spreads the label naming and the meaning of "Q" and "+" across files. Resetting and clearing a lane's reaction and red-light display should go through one shared way of setting these per-lane values, so they stay consistent everywhere.

In `run`, the Reset command loops over four hard-coded names to blank the photocell and red-light marks. `resetTimeLabels` loops over the suffixes "_E" and "_D" and builds each label with `S(name) + S(side)`. This includes `Lb_Reacao` inside the time list, `Lb_Reac_N` set to "_" and `LB_Queim` set to "_". The reply and time-reading code is moving to context helpers (`setReaction`, `setReactionSign`, `setRedLightMark`, `reading`, `reactionCounts`, `markedRedLight`). If this file keeps writing those three labels directly, any bookkeeping behind the helpers would go stale after a reset. Later reads would then see old values.

So I loop over `PartnerLane::A()` and `PartnerLane::B()` and call the helpers for the reaction, its sign and the red-light mark. I drop `Lb_Reacao` from the list of time labels and set it through `setReaction` with "00,000". For the plain split labels and `Ed_Veloc`, I keep direct display writes but build the names with `lane.p(...)` instead of joining suffixes by hand. This assumes `p` adds the same "_E"/"_D" suffix that the old code used, which I should confirm. The `LB_Fot` marks have no helper, so they stay as a two-name loop in Reset.

Some values must stay exactly as they are. Reset clears the red-light mark to a space. `resetTimeLabels` clears the sign and mark to "_" and the reaction to "00,000". Other code compares against "Q" and "+", so the blanks matter. A test should run Reset and `resetTimeLabels` after a red-light reaction. It should then check that `LB_Queim_E/_D` and `Lb_Reac_N_E/_D` show the expected blanks, and that `markedRedLight` and `reactionCounts` report false for both lanes.